There is no way to see how the account balance has moved over time, or where the scheduled transactions will take it over the look-ahead horizon. Users want a chart of the balance, past and forecast, from the main window. They also want to read a point by hovering over it, copy the chart, and save it.

The main window's header declares handlers for the File and Setup menus. There is also a Schedules handler, where the schedules, horizon and cushion are edited, but nothing displays the balance visually. I'll add a View menu between File and Setup holding a single "Balance Chart" action, with object name mnuViewChart. The matching slot, BalanceChart_Click, builds the series from the store using today's date and the horizon from the forecast settings. It then opens the chart dialog modally. I'm putting this under a new View menu rather than in Setup, because the chart shows data and edits no settings.

The window title should use the data file's base name when there is one and plain "Balance Chart" otherwise. The header comment needs to mention the View menu, and BuildMenus and ConnectEvents both need the new action wired in. A test should trigger mnuViewChart and check the title. It should hover over a dated point and expect "1/5/2020: 88.00". It should also confirm that copying puts an image on the clipboard and that saving to .svg and .pdf writes the right format.